When a purchase is submitted, the request body carries every figure as a floating-point number. A rate typed as 64.255, or a discount typed to three decimals, can reach the server slightly off. The server works out the line amounts and totals from those figures, so on bills whose exact sums end in half a paisa it can round differently from the footer on the entry screen and from the printed purchase. The body should carry each figure exactly as typed, with the same keys in the same order as today, so that the footer, the server and the print all agree.

Today `purchaseItemJson` builds each item as a `QJsonObject` from the line's figures: `price()`, `mrpValue()`, `gst()`, the tablets from `purchaseTablets` and `tabsPerStripValue()`. `purchasePayload` gathers the valid lines into a `QJsonArray` and adds supplier, invoice number, discount and branch id. The line figures are now exact amounts rather than doubles. But a `QJsonValue` can only hold a fractional number as a double, so any such figure put into a `QJsonObject` is converted back to a double and serialized from that. The exactness the footer and print now share (the print inputs take `PurchaseTotals` directly) is lost at the last step, just before the server sees it.

Rounding the doubles more carefully would not fix this, because the value is already a binary approximation by the time it is a `QJsonValue`. Sending the figures as JSON strings would keep them exact, but the server expects numbers. So I'll write the body as text myself, using a JSON text writer from base. It can emit an exact amount as the decimal it is (`figure`), a whole number (`whole`), strings, and a double capped to a given number of decimals. The new `purchaseBodyJson` returns those bytes, and the submit path should send them as they are. Where the repository or request code currently serializes the `QJsonObject`, it needs a look and has to switch to these bytes.

To keep the body the same shape the server has always received, I'll write keys in the order `QJsonObject` produced, which is sorted. At the top that is branchId, discount, items, purchaseInvoiceNo, supplierName. In each item it runs from barcode to unitsPerPack. One `writePurchaseItem` serves both the whole body and the single-item form, so they cannot drift apart. `purchaseItemJson` and `purchasePayload` stay as `QJsonObject` views for existing callers and tests by parsing the written text back. That view goes through doubles again, so it is for inspection only, never for sending.

Details to keep right: invalid lines are still skipped. The discount goes through `readPurchaseNumber`, which now yields an exact amount and gives zero for unreadable text, so the body takes the discount the footer takes. Quantity comes from `purchaseTablets`, which books at most six decimals, so I'll write it with six. unitsPerPack is a whole number. purchasePrice and salePrice both take the same rate. The defaults "UNKNOWN" and "2099-12" and the trimming of text fields stay as before. The writer gets a size hint (512 for one item, 256 plus 384 per line for the body) to avoid reallocation. The `<cmath>` and `QJsonArray` includes go, and `QJsonDocument` and the writer header come in.

`purchaseSubmitRefusal` currently holds the grand total as a double. It should hold an `ExactAmount` from `PurchaseTotals`, and `hasPendingReviews` must take that along with the now-exact `extractedInvoiceTotal`. I still need to check the review code for its comparisons. Test fixtures that set a scanned total move to exact amounts too.

The tests should pin that on the half-paisa bills (rates like 64.255, 312.745, 39.165 against the 12 % and 18 % rows) the footer, the printed totals and the body agree, each rounded once. The body bytes should contain the typed decimals literally, such as `64.255`, not a binary expansion. Key order should match the old `QJsonObject` output, invalid lines should be absent from items, and `purchasePayload` parsed back should still have every field with its expected value.